The built-in web server runs on the engine's own thread, so a slow or hostile client can hold up the engine. It also copies file bodies through a socket buffer by hand and cannot answer pipelined requests during a body. File answers (conditional, ranged, HEAD) should keep working once serving moves off the engine thread. A file that cannot be served at that moment should get a 404.

Today RespondWithFile takes a Qt HttpServer request and responder and returns nothing. The body goes out through TFileStreamer, which reads 256 KiB chunks from a QFile while the socket holds less than 1 MiB. It aborts the socket if the file shrinks. CloseAfterBodyInProgress makes a pipelined request close the connection after the body. All of this lives in the event loop's thread. The server is moving to libmicrohttpd in its own thread, answering only from a published snapshot. So the header no longer refers to Qt's responder or socket. It needs only the request wrapper, THttpRequest, and TServedFile.

I'd rather let the kernel send the body from a descriptor than port the chunk pump. libmicrohttpd handles pacing and pipelining itself, so CloseAfterBodyInProgress goes away. Each served-table entry is opened once and checked (see OpenServedFile), and the answer comes from that descriptor. If it cannot be served now, the answer is 404. The function returns bool because Answer must report when no answer could be queued so the connection is closed. ParseByteRange and TByteRange stay as they are. Tests should pin 200/206/304/416, HEAD without a body, and 404 for a file gone bad.